Some of the parsing helpers and a config test do not follow the project's line-width and wrapping style. One condition is split when it would fit on one line, and another statement runs past the width. I want them laid out consistently so formatting checks and future edits stay clean, with no change in behaviour.

In ParsePort, the guard after std::from_chars (error code, end pointer, value above 65535) is split over two lines even though it fits on one. In MemoLines, the std::string_view line declaration with its text.substr call goes past the width the rest of the file seems to respect, probably around 100 columns. I am keeping this to layout only. I will join the ParsePort guard and its return std::nullopt, and break the MemoLines declaration after the equals sign. The conditions, the npos handling and the '\r' stripping stay exactly as they are. Rewriting the logic while reformatting would mix two kinds of change and make review harder.

The ConfigApply test that loops over typed and expected host pairs has the same problem. Its range-for header needs to wrap after the colon so each initializer sits on its own line. Other files probably need the same treatment, and a whole-tree formatter pass should show which ones. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.